Reading pixels back out with get_image_data is slower than it should be, and it runs on every frame after text-heavy drawing. It should be cheaper per pixel while producing exactly the same bytes as today, dither pattern and fully transparent pixels included.

For each pixel, get_image_data checks coverage against min_coverage and zeroes the four bytes with a chained assignment when the pixel falls below it. Otherwise it calls bayer_index(column, row) for the dither threshold, unpremultiplies, and encodes the channels through the quantiser. The threshold only depends on the column within the dither matrix's period and on the row. So I can compute the four values for the row once, before the inner loop, and pick one with column & 3. This relies on bayer_index repeating every 4 columns. I still need to confirm that in color_math before relying on it. It also relies on column never being negative, which holds because it already indexes pixels. I'll also write the transparent case as a 4-byte memset, which needs cstring.

Keeping a per-row table avoids touching bayer_index itself, so other callers are unaffected. A test should compare the output against the per-pixel bayer_index formula across several rows, with x offsets that are not multiples of 4, and with pixels below min_coverage.